The main window reaches straight into the synchronisation engine's state. It reads and writes the file list, flips the running flag and keeps a raw pointer to the engine's file logger. Because of this, a front end can reorder the list, change pending actions or touch the log file while a comparison or transfer is in progress, and nothing in the engine stops it. The window should only read the engine's state and ask the engine to change it. The engine should be the one place that refuses changes its operation state does not allow.

Today the window's FileList() hands out a mutable TFileList straight from FEngine.FileList. ViewColumnHeaderClick sets SortBy and SortDesc and calls Sort or Revert on it directly, and RowNode and FillRow work with non-const TFileNode pointers. The window also implements MakeLogger as returning a raw TLogger, and it keeps an FFileLogger pointer that it exposes through FileLogger(). The only thing guarding all of this is the window checking FEngine.TransferRunning itself. The engine is now getting private state, const accessors, and an operation guard that owns the logger for the length of an operation, so the window has to stop treating the engine's members as fields.

In the header I make FileList() const and forward it to the engine's accessor. RowNode and FillRow become const-node versions, and the comment refers to TransferRunning() as a call. In the view interface, MakeLogger now returns a std::unique_ptr<TOperationLogger>, and FileLogger() and FFileLogger go away, because the log file is reached only through the running operation. In the source, sorting goes through SortFileList and RevertFileList. The window flips its sort indicator only when the engine accepts the request, so the header never disagrees with the list's real order if a sort is refused. The grid loop should iterate const nodes. Changing actions already goes through the engine's SetFileActions.

Some other code probably still reads FFileLogger or calls the old FileLogger() and will need a look. That includes the logging and transfer paths and the cleanup code when the window closes. Tests need a fake view with the new MakeLogger. They should also check that sorting, reverting and setting actions are refused while an operation is held in progress, and that the sort indicator stays unchanged when that happens.